Some dictionary classes declare get-only or set-only entries by hand, spelling out a key-name constant plus a getter or setter body each time. The CID font's DW2 and W2 entries are one such case. These copies should become one-line declarations that behave exactly the same, so they stay consistent and the boilerplate goes away.

Today CPDFCIDFont defines Key_DW2 and Key_W2 with PDF_CONST_NAME and writes Get_DW2 and Get_W2 by hand. Each getter takes an optional CPDFObjRef* defaulting to nullptr and returns PDFGetAs<CPDFArray>(this, GetDoc(), key, ref). The pair macro PDF_ACCESSOR fits neither entry, because neither has a setter here. The same hand-written pattern turns up in the file-spec, signature, movie-activation and font-descriptor classes. I am adding a PDF_GETTER(Key, GetType) macro to the shared header, sitting next to PDF_ACCESSOR. It expands to the same constant name and the same getter body, so both entries become one line each.

Nothing callers use changes. Key_DW2(), Key_W2(), the Get_ names, the return type CPDFArray* and the default argument all stay as they are. The one thing to check is that stringizing #Key gives the exact spelling "DW2" and "W2". A test should show that Get_DW2 and Get_W2 still return the stored arrays, and that Key_DW2() still compares equal to the name DW2.